The peak search is trusted on one simulated case only: Cs-137 plus Co-60 at 1K and 4K channels, 2e6 counts and one seed. Real spectra are wider than that. They have 16K channels, totals from 1e5 to 1e7, a four-source mix with Am-241 and K-40, and the Ba X-rays of Cs-137. In those spectra, Compton edges and backscatter bumps can still be reported as peaks and then as nuclides. I want every photopeak found exactly once, the X-rays at most once, no edges or bumps, and exactly the right sources named. Without a calibration, stray edges should be rare.

Today the single test builds one Cs-137 plus Co-60 spectrum per channel count and draws one Poisson sample with seed 9. It checks only that `FindPeaks(y, 4.0)` returns three peaks and that `NuclidesPresent` names Co-60 and Cs-137. A count of three says nothing about which three. If an edge replaces a photopeak, or the same line is found twice, the test can still pass. One seed at one total also hides any edge that only crosses the threshold at high statistics. At 1e7 counts the step at a Compton edge becomes very significant. At 1e5 counts a weak edge sits near the noise.

The cause is in how `FindPeaks` rejects continuum features. The side test (`zl`/`zr` symmetry) throws out a plain step. A rounded Compton edge, however, can look two-sided at some filter widths, and a backscatter bump looks like a broad peak. The search alone cannot always tell an edge from a line. Physics can: with a calibration, the Compton edge of a line of energy E sits at E(1 − 1/(1 + 2E/511)). So I am giving `FindPeaks` a `Calibration` argument that defaults to an invalid one. With a valid calibration it drops a peak lying near the edge of a much stronger found peak. It also gets a shape test for a rounded edge that needs no calibration, and it drops peaks too close to channel 0. The panel that already has `cal` passes it in. The default argument keeps the old call sites compiling. The candidate loop can also compare z² without square roots, taking the root only for a kept candidate.

I considered raising the threshold or tightening the symmetry ratio instead. Both would cost weak real lines such as Am-241 at 59.54 keV or K-40 in the mix. The edge rule has a cost of its own: a true weak line sitting on a stronger line's Compton edge is lost. That trade should be stated in the header comment, not hidden.

The test becomes a sweep. It covers two sources (Cs+Co, and the builtin "mix" from `BuiltinSourceLines`), channels 1024, 4096 and 16384, totals 1e5, 1e6 and 1e7, and six seeds each. The seed mixes in channels and source so the samples stay distinct. A judge maps each found peak to energy through the true calibration. A peak counts as a known photopeak if it lies within half its FWHM of that line. Each photopeak must be hit exactly once. The unresolved Ba K X-ray near 33 keV may match once; a second match, like anything else unmatched, is reported as "extra N keV". The judge returns a readable string, so a failure says what was wrong and where. `NuclidesPresent` must return exactly the expected names in sorted order.

The uncalibrated path must not regress badly, but it cannot use the edge-energy rule. Holding it to perfection would make the test flaky by design. So I count the spectra in which `FindPeaks(y, 4.0)` without a calibration gets anything wrong. I require that count times 20 to be at most the number of cases, which means one spectrum in twenty.

Edge cases to watch: at 1K channels the X-ray and Am-241 lines are only a few channels wide. At 1e5 counts K-40 may be marginal, so the judge must still demand it. At 16K channels the filter ladder runs many more widths, so run time matters. Dropping peaks near channel 0 must not swallow the 33 keV X-ray; the test does not check that, since it allows it but never requires it.